The localized-strings table cache keeps its lock and map as function-local statics in tableAt, so nothing ties the map to its lock. Other shared state in the platform code is moving to a mutex that clang's thread-safety analysis checks. The localized-strings cache should be checked the same way, so that touching it without the lock fails at compile time.

Today tableAt declares a static std::mutex and a static std::map of path to Dictionary, locks with std::lock_guard, looks up the path, and on a miss reads the file. A missing or malformed file becomes an empty table. The analysis cannot see which lock protects the map, so a later edit could read it unlocked and nothing would flag it.

The other files move to base::Mutex, MutexLock and GUARDED_BY, so I do the same here. An attribute on a function-local static is awkward. The parse-cache file wraps its pair in a struct instead, but a namespace-scope tablesMutex and a tables map marked GUARDED_BY(tablesMutex) is simpler and mirrors app_paths.

There is a catch. tableAt returns a reference into the map after the lock is released. app_paths changed folders() to return by value for exactly this reason. Here it is fine because entries are never erased, and std::map node addresses survive inserts. I state that "never dropped" rule in the comment.

Moving the map and mutex to namespace scope could bring up static-initialization order if tableAt runs during another global's construction. That still needs a look. A test should show that repeated calls for the same path return the same table, and that a missing file yields an empty one.